The meters draw their scale numbers partly outside their own bounds: each label hangs below its tick, so the bottom one sits below the meter, and the VU meter's ticks and numbers can reach past its edges too. Redraws only cover the control's rectangle, so those parts get clipped or leave stale pixels. Separately, the meters let any thread post a level, but the editor deletes its controls when it closes, so a non-UI thread could be left holding a deleted meter. The meters should run only on the UI thread, with owners feeding them from their idle tick, and every redraw should cover everything the meter draws.

Today `ZVMeter` has two paths for a level. `SetLevel` runs on the UI thread, clamps the value and marks the control dirty. `PostLevel` can be called from any thread: it folds the value into the atomics `mPostedHigh` and `mPostedLow` using compare-exchange loops. `BeginDraw` takes those values through `TakePostedLevel`, and an overridden `IsDirty` reports a pending post. `ZVUMeter` does the same with `mPostedLevels` and `mPostedClip`. The lock-free part works, but it rests on an assumption that does not hold. The editor deletes its controls when it closes, so a pointer an audio thread keeps for posting can outlive the meter. No atomic inside the meter fixes a pointer to a deleted object.

So I am removing the posting path completely instead of patching it. `ApplyLevel` goes back into `SetLevel`, which still ignores NaN, clamps into the range capped at 0, updates the peak hold, and calls `SetDirty(false)` unless the meter is hidden or disabled. The `IsDirty` override, `TakePostedLevel`, the NaN sentinel and the `<limits>` and `<atomic>` includes all go. The header comment will say that everything runs on the UI thread and that owners feed levels from their idle tick. Every caller of `PostLevel` or `PostClip` elsewhere in the project needs a look, because each one has to move to an idle-tick call of `SetLevel` or `SetClip`.

The second problem is clipping. The control's rect does not contain `DrawScale` output: a label box starts at its tick row and is `labelText.mSize` tall, so the label under the bottom tick lies below `c.B`. The base control already has a virtual for the draw extent, and I will override it. I do not want to enlarge the bounds, because that changes layout and hit-testing. The extent has to match exactly what gets drawn, so I am splitting the tick loops out of `DrawScale`. `ForEachAutomaticLabel` generates the automatic rows, `ForEachMark` walks the explicit marks, and `LabelBox` computes the box under a tick. `DrawScale` and `GetDrawExtent` both use these helpers, so the two cannot drift apart. `LabelExtent` returns the actual text bounds from `GetTextBounds`, because centred text can be wider than the box. If there is no `GetUI()` yet, it falls back to the box itself.

Some edge cases need care. If `mShowScale` is off or the span cannot be drawn, the extent is just the bounds. The automatic generator still returns early when the label size or the height is not positive. It also still stops when `v + step` no longer increases `v`, so a step lost in the level's magnitude cannot cause an endless loop. In the radial meter, a rect with zero width or height would give atan(0/0) for the fan angle. A `HasFan` check guards both `Draw` and its extent, and its mark labels go through a shared `MarkLabelBox`. In the VU meter, `mTickLength` can be negative, which puts the tick above the top. Its extent therefore takes the min and max of the top and the tick end, adds the marker width on the right, and unions each number's text bounds.

`FormatLabel` is now called from a const method, so it has to remain static or const. The new helpers are templates on the callable, which avoids a `std::function` allocation on every draw.

Tests should check several things. With the scale shown, the extent reaches below the bounds by at least the bottom label. With the scale hidden or the range not drawable, the extent equals the rect. Explicit marks and the automatic scale should give the same extent as the boxes `DrawScale` actually uses. Before the control is attached, the fallback should return the box. `SetLevel` should dirty the meter unless it is hidden or disabled, and it should ignore NaN. A zero-sized radial meter should draw nothing and report only its bounds.